The CLI's config command lets users set options like timeInterval, intervalMode, distanceInterval, logFormat, radiusEnabled and waasEnabled, but there is no way to set the device's speed threshold. Users need to pass speedThreshold as a key=value setting, and it should be applied along with the others.

The "set" row in TestCli::config_data passes a list of key=value pairs and expects status 0 with "Set device configuration ok.\n". That list holds no speed threshold, so setting speedThreshold through the CLI is never tested. It probably isn't supported in the config command either, so the parsing and applying code needs a look to make sure it accepts the key, writes it into the device configuration, and reports a clear error for bad values, like the "timeInterval: The value range is 1 ~ 1800\n" message for timeInterval.

I'm adding "speedThreshold=1000" at the front of the existing "set" row instead of giving it a row of its own. That proves the key mixes with the other settings and the whole command still ends with the same ok message. I'm not stating a valid range here, since the allowed limits belong to the config code. If it has bounds, a later row like "time 0" could check the out-of-range message.